The case detail reply and the case list reply each spell out the four figure keys (eventCount, materialCount, openTaskCount, nextDueAt) separately, so the two can drift apart. The list also copies every text column into owned strings before writing JSON. I want both replies to emit identical figure keys from one place, the list written straight from its rows, and the ledger's SQL statements reachable from a shared header.

Right now `write_case_detail` ends the parties array and then chains the four figure fields itself before closing the object. The case list's summary writer repeats the same four fields after `partyCount`. The header is gaining a shared figure writer that works for owned or borrowed text, and the list is moving to a streaming writer over `std::string_view` rows. So the detail writer should call that shared helper between `end_array()` and `end_object()`. Only `write_case_detail` changes here; the JSON it produces should not. `CaseDetail` keeps owned `CaseFigures`, and `read_figures_row` stays private.

The other half is the SQL text. `kCasePartiesSql` and `kCaseFiguresSql` sit inside the anonymous namespace, and the figures query is `constexpr`. I'll move both into `qinghe` proper, include "ledger/ledger_sql.h", and make the figures query plain `const`. The header probably declares these statements, and a `constexpr` definition wouldn't line up with such a declaration. The event store and case list are doing the same with their statements. I need to check that ledger_sql.h really declares both names with matching types, or the linkage won't come out right. A test should confirm that the detail reply still orders the record fields, then parties, then the four figures. It should also check that `nextDueAt` comes out null when a case has no open tasks, and that the list's figure keys match the detail's for the same case.